When a connection starts, or when the player cancels it, no console window appears and none is taken away. The calls only print "not built yet" debug lines. Players should see the connection progress in a real console log, and cancelling should remove it.

ConnectFlow::StartConnection calls ConnectFlowHooks::CreateConsoleLog just before it logs "Getting `wserver address``...". OnInitConnectionCancel calls ConnectFlowHooks::RemoveConsoleLog after it rebuilds the online menu. I expect these hooks are placeholders like the ScreenHooks ones, which only report NotBuiltYet. Now there is a real console window module. It provides CreateConsoleLog, which replaces any existing ConsoleLogParent, builds the framed log and grab handle, and resizes GameLogic to the screen. It also provides RemoveConsoleLog. The fix is to include that header and call the free functions directly, rather than keeping a forwarding hook that would only duplicate them.

The logon menu button already calls CreateConsoleLog before StartConnection, so StartConnection rebuilds the window a second time. That is harmless, because the function clears ConsoleLogParent first, and the game Console keeps its lines. I still need to check whether anything else includes ConnectFlowHooks.h before I delete it. A test should confirm that after a start there is exactly one ConsoleLogParent, and after a cancel there is none.